The title bar's minimise and close buttons always show Spanish tooltips and accessible names, "Minimizar" and "Cerrar". The game is gaining an English translation, and these labels should follow the chosen language like the rest of the interface instead of staying Spanish.

Today BarButton builds its accessible name and tooltip from QStringLiteral("Cerrar") or QStringLiteral("Minimizar"), depending on Kind. A literal never passes through the translator, so an English translation installed at start-up cannot reach these strings. The window menus are moving to tr(), but BarButton is a plain QAbstractButton subclass without Q_OBJECT, so it has no tr() of its own. Adding Q_OBJECT would pull the class into moc for no other gain. Q_DECLARE_TR_FUNCTIONS gives it tr() with no moc involvement, and that needs QCoreApplication included. I pass TitleBar as the context so both strings land under the title bar's name in the translation file, not under a private helper class's name.

The text is read once, in the constructor. A title bar built before the translator is installed, or kept across a language switch, would therefore keep Spanish. The translator probably needs to be in place before windows are framed, and that still needs checking. A test should install the English translation, build a title bar, and check that the close button's tooltip and accessible name are English. It should also check that with no translation they stay "Cerrar" and "Minimizar". The extractor must pick up the TitleBar context so the catalogue has entries for both strings.